At start-up the reader window builds its page view by hand, in separate steps. It loads the page textures, reads the book's borders, applies the chosen texture to every page box, then draws the blank book and sets the page borders. The view does none of this for itself. Meanwhile the window is resized while starting, and those resizes can reach the view before the settings are read. The page view should lay itself out once, after the stored settings are in, taking care of its own textures and geometry. The window should stop driving its internals.

Today `Form_Load` runs `LoadPageTextures` straight after `RegisterFileTypes`, which logs "Loading Textures" and calls `LoadTextures`. After `ReadStartSettings` it runs `ApplyTextures`, which tiles the hidden texture when `TextureNum()` is 0 to 3 and then calls `RetextureAllPages`. `LoadStoredSettings` calls `openBook.ReadBorders()`, and `DrawBlankBook` ends with `DrawBook()` and `view->SetPageBorders()`. So the window holds the whole order of how the view gets ready. Any resize or notification that reaches the view before `DrawBlankBook` either does nothing or lays out against settings that are only half read.

The view can now hold its layout and lays itself out on release. `LayOut` loads the textures the first time it runs, and the view watches resizes of its own size and of its parent's. So I take a hold as one of the first steps of `SetUpPageView`, kept in `startLayoutHold_`. From then on every `Relayout` only marks a layout as due. In `DrawBlankBook`, after `CloseBook` and the Reformat step, I reset the hold instead of calling `DrawBook`. Because `laidOut_` is still false, `EndLayoutHold` lays out even if nothing became due. With that, `LoadPageTextures`, `ApplyTextures` and the `ReadBorders` step go away, along with `RetextureAllPages` and the texture and page-mode passthroughs on `IReaderWindow`. Controllers reach the book through `Book()` instead. I still need to confirm that the borders are read by the view's layout or by the book when its settings load, so nothing depends on the dropped `ReadBorders` step.

Edge cases: `ReadCommandLine` can return false before `DrawBlankBook` runs, leaving the hold alive. I need to check what its destruction does then, since ending it would lay out during teardown. A test should count `Layouts` across start-up and expect one layout. It should send parent resizes while the hold is taken and expect no layout until the release. It should also check that textures load once and that a resize to the already laid-out size lays out nothing.